The deck's play status is kept as a bare integer. Magic numbers like 1, 10, 13, 14 and 86 are scattered through the speed ladders, the transport actions and the tests. Reading kLadder422 or a test expectation means remembering that 11 is the first faster reverse rung and 86 is stopped. Nothing stops an arbitrary integer from being stored. I want the status values to have names and a distinct type, so the ladders and assertions read as what they mean. The deck behaviour and the RS-422 and FireWire command traffic must stay exactly as they are.

Right now playstatus is an int32_t on CaptureWindow, initialised to 0. The only named value is kStopped = 86. The Rung struct carries an int32_t status, and both ladders list plain numbers. The RS-422 ladder runs 13, 12, 11, 10, 1, 2, 3, 4 and the FireWire one runs 14, 11, 10, 1, 2, 4. sendRung checks r.status == 1 to decide to call DeckControl422::playdevice() rather than sending the command string. playaction sets 1 and playreverseaction sets 10. Tests compare against these same literals.

The fix is to give the values names and a type. A set of named int constants would document the values, but playstatus would still accept any integer. Stray comparisons against numbers would still compile. A scoped enum with int32_t as its underlying type keeps the existing values, 1 to 4, 10 to 14 and 86. That means nothing that may depend on the numbers shifts. The compiler will then flag every place that still mixes in raw integers, which is exactly the audit I want.

I'll define PlayStatus with Play, Faster1 to Faster3, Reverse, ReverseFaster1 to ReverseFaster4, and Stopped = 86, replacing kStopped. Its comment should say which rungs each ladder uses. FireWire skips ReverseFaster2, ReverseFaster3 and Faster2, and its fastest reverse is ReverseFaster4. Rung::status becomes PlayStatus, and both ladder tables are rewritten with the names, keeping the order and the fw codes as they are. In sendRung the check becomes PlayStatus::Play. playaction, playreverseaction, stopaction and pauseaction switch to the named values. So do Open and the space-key branch in Timer1_Action. I should probably grep the rest of the project for remaining kStopped or numeric playstatus uses too. The enum won't convert implicitly, so the build will surface them anyway.

There is one edge case. The member previously started at 0, which is not a valid status. With the enum I'll value-initialise it with {}, which still gives 0. That is not a named enumerator, so it behaves as "none until the window opens", and Open assigns Stopped. Ladder stepping has to keep treating an off-ladder value as "do nothing". That covers 0, and also a rung from the other link's ladder after a switch, such as Faster2 on FireWire. That logic searches the ladder by status equality, and equality on the enum behaves the same as on the integer.

The tests need their expectations rewritten to the named values, and they should keep pinning down the behaviour itself. The RS-422 ladders climb to Faster3 and ReverseFaster3 with the same byte sequences on the wire. The FireWire ladder goes Reverse, ReverseFaster1, ReverseFaster4 and back to ReverseFaster1 on play. Fast-forward leaves that status alone. A foreign rung (Faster2 after switching controlpref to FireWire) stays put under both increment calls. A freshly opened window reports Stopped.